The shell-item parser's test fixtures can only build a few shapes of ID list, so tests cannot cover items that Explorer actually writes. Known-folder property-view items and library or search-result items that store a path can only be made with a zero class byte. There is no way to build a navigation-pane root item that wraps a removable or mapped drive, or an entry inside an archive opened as a folder. We need fixtures for these shapes so tests can confirm that such items resolve to the right paths and stay correct when the parser changes.

The item builders in this header hard-code their first body byte. `propertyViewItem` always starts with 0x00 before writing the 0x1A size and the 0x23FEBBEE signature. `storedPathItem` does the same before the 0x10141981 signature and its property storages. The same signatures can appear in items with other class bytes, for example as root-level entries. So I add a `classType` parameter to both builders, defaulting to 0x00. Every existing caller keeps producing the same bytes, and new tests can check that the parser keys on the signature and does not reject an item because of its class.

I need two new item shapes. The first is a root item with class 0x1F and signature 0xF5A6B710. The navigation pane uses it for removable and mapped drives. I write a 0x2F field, the signature, a zero byte and a zero 16-bit value, then the drive as NUL-terminated ANSI text, and pad the body to 56 bytes. The comment places the text at 13. That offset only fits if `item()` puts a 2-byte size in front of the body, so I still need to confirm that. The second is an archive entry with class 0x52. Its body starts with fixed bytes and the value 3, which I copy from the layout but whose meaning is unclear. It is zero-padded to 44 bytes of body, so the strings start at 46 in the full item. After that come three UTF-16 strings: the name, the display name and the path inside the archive. Each has a 32-bit count that includes the NUL. A fourth, empty string ends the list, and I write it as a count of 1 followed by just the NUL.

Building these in one place, like the other builders, is better than having each test write raw byte arrays. The offsets are fiddly, and a shared builder keeps the tests readable.

The tests should check several things. A wrapped drive such as "E:\" should resolve to that drive. An archive item should produce a path that joins the archive with its inner path, and it must use the third string rather than the display name. Property-view and stored-path items with a non-zero class byte should resolve the same way as zero-class ones. The OneDrive known folder now resolves from OneDrive's own registry settings. A property-view item carrying its GUID is probably the way to pin that behaviour, including falling through when a setting is empty.